In the properties dialog, the function list's "ZeroAll" entry looks empty. Its text starts with three tabs, and list controls either draw a tab as their own wide gap or drop it. Entries should show their words, with each tab shown as a space. Positions and codes must stay as they are.

The dialog fills its choice lists through ViewList::Add. Today that passes the shown text straight to DialogView::AddToList. When a catalogue entry holds tab characters, like the function list's "ZeroAll" with three before it, the real control draws each tab as a gap of its own or not at all, so the entry looks blank. I want to change each tab to a space inside Add, because that is the one place every list item passes through. Cleaning the catalogue text itself might affect other readers of it, so I will leave that text alone. Select still works by position, so changing only the text keeps positions and codes the same.

The test OpensWithEverySettingInItsControl checks each item against ShownText of the catalogue entry. It now has to change tabs to spaces in the expected string too, using std::replace, which needs <algorithm>. That test then pins down that tabs show as spaces and that item counts stay the same.